The relay service keeps accounts, logins, binding tickets and relay heartbeats, but it cannot yet remember anything a client uploads. We want relays to accept uploaded items: either pushed by the client, or pulled by the service from a link the client shares. Each item needs a record of its owner, file name, size, retention, expiry and progress state, so it can be served back and removed once it expires. The record should also survive restarts.

The storage header today holds records for logins, binding tickets and relays, with claim and heartbeat helpers, but has no notion of an item. The upload work needs one persistent row per item. The row must be keyed by the share identifier the client announces, because that identifier is the last part of the item's link. The bytes themselves go into an items directory that can be shared between relays. They go there under a random blob name the service picks, never under the announced file name, which stays plain data. So I declare a record with uid, serial number, file name, size, retention label, expiry, mode ("pull" or "push"), state, an ended flag, blob name, pull link and key, context and creation time. Alongside it I declare a small set of Storage operations.

I make putItem report false when the uid is already taken, by anyone, so that two clients cannot claim the same link. The upload code only needs to flip the state or mark the item ended, so plain setters are enough and a full update is not needed. The sweeper needs the unexpired items whose expiry has passed, capped by a limit so one pass stays bounded. The fetch path needs a per-account count of items still "fetching", probably to limit concurrent pulls. The schema goes in as its own migration with an index on state and expiry. Tests should pin down that a duplicate uid is refused, that all fields survive a round trip, and that items already marked expired are left out of the expiry query.